Presets now store a whole picture description rather than a separate curve position plus parameter record, and the main frame applies and records such descriptions. The gallery window still expects the old separate fields, so it no longer fits the rest of the program. The gallery needs to keep working throughout: list each preset under its own curve, draw thumbnails that look the same every time, apply a preset to the matching curve, and save the current picture as a new preset. The gallery and the rest of the program should share one idea of what a picture is.

Today the gallery keys everything on a preset's nPosition and record. Fill compares nPosition with the tab being filled. DrawPicture builds a view with CreateFractalView, sets its clock to kThumbnailClock, and pushes the record in with PutParameterRecord. OnApply passes the position and record separately to the frame's ApplyRecord. OnAdd builds the new preset with RecipeOfView(nPosition, *pView). OnDelete reads nPosition to know which tab to refill. CRecipe now keeps these inside a picture member, with picture.nCurve and picture.record. The frame's ApplyRecord has become ApplyPicture, which takes a description and adds a history step from it. So every one of these places in the gallery has to move to the new shape.

For the thumbnail I will copy preset.picture, set its nSeed to kThumbnailClock, and build the view from that copy with MakePictureView. The shipped-presets test builds its views the same way. Seeding a copy leaves the stored preset untouched. Thumbnails should still come out the same on every draw, as they did when the clock was pinned. I could keep calling SetClock and PutParameterRecord by hand, but then the gallery would carry its own half-copy of how a view is made from a description, and the two would drift apart. A null view still returns early, so a preset whose curve cannot be drawn simply shows no picture.

For adding, I will describe the live view and call Unframed() before RecipeOfPicture. The frame's history code takes descriptions the same way. The stored preset should not depend on the window size it was captured at. The test sets its own frame with FrameWhole before drawing. Whether the gallery thumbnail path needs any framing of its own, or whether MakePictureView handles an unframed description sensibly at thumbnail size, is something I still need to check. Fill and OnDelete only swap to picture.nCurve. Apply hands the whole description to ApplyPicture, since the curve now travels inside it.

A test should pin down four things. A thumbnail drawn twice from the same preset gives identical pixels. A preset added from a view reads back with the same curve and record, and carries no framing. Applying a preset from the gallery adds exactly one history step whose before and after are whole descriptions. Presets still land on the tab of their own curve.